The update check's version comparison can only be reached through the update dialog. Fuzzing it means building a main window with an application instance, a temporary home folder and an offscreen platform, then feeding whole version files through the dialog's reply handler. That setup is heavy, it mostly exercises JSON parsing and label text, and it checks nothing about the comparison itself. I want the comparison to be something that can be called and fuzzed on its own, with arbitrary published and running version strings. I also want the fuzzer to catch results that contradict each other, not only crashes.

Right now CCheckUpdateUI::compareVersions does all the work inline. It strips the build suffix with numericPart, splits both versions on dots, and treats the versions as unreadable if either has fewer than ComparedFields fields. It then walks the first three fields numerically and sets newVersionFound. The current fuzzer drives a QuietUpdateDialog through beginCheck and replyFinished. To do that it needs a QApplication, a CMainWindow with a CTextTable, and redirected HOME and XDG variables. So each input mostly tests JSON handling, and a wrong answer from the comparison goes unnoticed as long as nothing crashes.

I'm moving the logic into a free VersionCompare::compare(published, running) that returns Newer, NotNewer or Unreadable. The dialog keeps one call and calls slot_checkFinish on Unreadable. VersionCompare::numberPart produces the label text. The dialog's behaviour should not change: toInt still turns non-numeric fields into 0, and a fourth field still does not count. Once compare is a pure function of two QStrings, the fuzzer needs no Qt widgets, no LLVMFuzzerInitialize and no temporary folder.

The input's first line becomes the published version and the rest becomes the running one. Anything goes in either, including empty strings or a "rest" that itself contains newlines. The fuzzer aborts on three properties that hold whatever the text is. A version compared with itself is never Newer. If forward says Newer, backward must be NotNewer. Unreadable is symmetric: one side having too few fields makes both directions unreadable. The unit tests move to a data table on compare. It covers the old rows plus "3.x.1" counting as 0, a two-field version and a missing version, which both come out Unreadable. A separate resultShowsTheVersion test keeps checking the dialog's message and version labels end to end. The comparison table needs Q_DECLARE_METATYPE for the Result column.